The GIF export makes files larger than they need to be. Every frame carries its own colour table, even when the frames keep using the same few screen colours. A picture identical to the one before adds an extra frame where the last frame could simply be shown longer. When the screen goes back to what it showed before the last change (a menu closing, a tooltip going away, a cursor blinking), the whole change is drawn again. The output must still decode to exactly the same pictures with the same timing, but smaller, because these recordings get shared and embedded.

Today each frame writes only the rectangle that changed since the previous picture. Every pixel in that rectangle that matches the previous picture becomes transparent. The changed pixels get a local colour table of their own when they have at most 256 colours (255 when a transparent entry is needed), and libimagequant quantises them otherwise. The screen descriptor has no global table. A picture with no change becomes a still frame: a single transparent pixel carrying the delay. Delays above 65535 hundredths are split into more such stills. That is correct, but it wastes bytes in three places: a colour table repeated in every frame, extra frames for time alone, and redrawing content the viewer has already seen.

For colours, I want a global table that grows as frames bring in new colours. A frame may draw with it or with its own table, whichever comes out smaller, so I plan both encodings. The global frame's cost includes the growth of the global table, measured in whole power-of-two entries. The local frame's cost includes its own table. I cannot know the global table when the screen descriptor is written, so I reserve room at its largest capacity with a full-size map. In Finish I fill in the colours, erase the unused room, and set the low three bits of the screen flags at byte 10 to the real size. The table starts at byte 13, after "GIF89a" and the descriptor.

Narrower LZW codes compress better. giflib takes the starting code size from the bit depth of the table in use, so for global frames I set the global map's BitsPerPixel to the depth the indices need, and restore it to 8 after the image descriptor. Pixels that stayed the same no longer have to be transparent. Each one can be either transparent or its own colour, whichever the coder's dictionary already holds, and I want a planner with state across frames to make that choice. Quantisation moves out of this file, together with colour collection, into a separate pictures header, so the libimagequant include goes away here.

For time, an unchanged picture patches the last graphic control block in the output instead of writing a frame. WriteControl records the offset of the delay, which is four bytes before the end of the output because the block ends with the flags, two delay bytes, the transparent index and a terminator. Lengthen fills the delay up to 65535 and writes stills only for what remains, and after those stills underLast_ becomes the previous picture. For a return to an earlier picture, I keep underLast_, the picture under the last frame. If the change measured against it has a smaller area than the change against previous_, I rewrite the last frame's disposal bits to restore-previous and encode against underLast_. In that case underLast_ stays as it is. If nothing differs from it, a still frame is enough.

Edge cases: the first frame has no reference and covers the full area. A transparent index below zero must map to NO_TRANSPARENT_COLOR. A delay above the maximum on a changed frame is handled by Lengthen after previous_ is updated. The early return on an unchanged picture leaves previous_ untouched, and underLast_ too unless Lengthen has to write stills, which is right because the picture has not changed.

Tests should decode the file and compare every composited frame with its input picture exactly. They should check that the delays sum to the duration, including stills above 65535. They should cover a cursor that blinks between two states, where the restore-previous path must reproduce each picture, and frames with more than 256 colours. They should also confirm that the global table's size flag matches its entries after Finish.